When a configuration file has a port written with blanks around it, the setup page should read it as that port. This covers a listening port that sits on its own line between its tags, and xml-api or syslog port attributes with leading or trailing spaces. The agent and the console should read the same number and not reject or mangle the value.

The setup page test already checks that an empty or self-closed listening-port, and an empty xml-api-port or missing syslog-port, read as their defaults. It does not check what happens when the number carries surrounding whitespace. The general config reader now sends number fields through a shared number reader that strips blanks and falls back to the default when nothing is left. It also notes each default taken, including for elements that are left out whole. The MDM reader does the same for its element text. The setup page path should probably read these values through the same logic, and that needs a look.

I am adding cases to missingValuesReadAsDefaultsOnBothPaths. One has the listening port as CRLF, indent, 6007, CRLF between the tags, and expects "6007". Another has an xml-api-port with a trailing space and a syslog-port with a leading space, and expects "27807|1514". These tests pin down that trimming happens on both read paths, so that 6007 is not replaced by the default of 5007.